The shipping windows (partners, shipments, pallets, trace) each build their list headings from translation keys and make centred table rows in their own way. Two windows carry identical private copies of the same helpers, and the partners and shipments windows write the loops inline. This duplication should be gone, so that headings and row alignment look and behave the same in all of them.

Today PalletsWindow and TraceWindow each define, in an anonymous namespace, a headings_of that maps translation keys through lang_text and a row_item that builds a QTreeWidgetItem with every cell centred. PartnersWindow and ShipmentsWindow write the same heading loop using text(key), and they centre each item by hand. PartnersWindow loops up to key_list->columnCount(). ShipmentsWindow uses a hard-coded bound of 5. I plan to move both helpers into one shared header in the shipping namespace, included by all four windows, and call them from there. I will not make each window keep its own copy. The alternative, keeping the inline loops, is what lets them drift apart, as the literal 5 already shows.

One edge case: row_item centres cells.size() columns, not the widget's column count. For partners that is the five cells given, so it matches the old behaviour only if the view has five columns, and that is worth checking. Heading text now comes from lang_text(language_, key) instead of text(key). I assume the two give the same result for these keys, but that needs a look. The trace window's grey foreground for withdrawn boxes still uses item->columnCount() and stays the same. A test should check that headings_of returns translated labels in key order and that row_item centres every given cell.